The test sources no longer match the project's formatting conventions. Some lines run past the column limit. Access specifiers such as `private slots:` sit flush at the left instead of at the house indent. Include lists are out of alphabetical order. We want the code brought in line with the formatter's style, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The guide test puts `private slots:` at column zero, while the formatter indents access specifiers by two spaces. Two assertions also run too long. One is the `QVERIFY2` that checks each guide image exists under `TOVEL_SOURCE_DIR "/docs/guide/"`. The other is the `QCOMPARE` that sums the three `bytes.count("/Type /Page...")` variants against `pages`. The same drift shows up in the other test files and the guide renderer: long lines, single-line loop bodies, and includes out of order, like `QComboBox` and `QPointer`, or `core/` and `exercises/` mixed in among the `app/` headers. The cause is probably that these files were written or edited without the formatter being run.

The fix is to run the formatter rather than hand-tune the lines, so every file gets the same wrapping and continuation indent. For the page-count sum, the break lands after a `+`, and `pages` drops to its own line as the second argument. I have to check that no expression or string literal changes. That matters most for the `/Type /Page` variants with their newline, carriage-return and space suffixes, and for the nested ternary in `AmountBox`. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.